Inserting a large image through the action JSON is far too costly. Each image byte becomes its own JSON value when an action is decoded or encoded, so a picture of a few megabytes uses many times its size in memory. Such a picture is also refused outright, because one text length limit covers every kind of action. Images up to the image size limit should pass in both directions. Decoding must give exactly the same action, or exactly the same error message, as reading the text as plain JSON. Encoding must produce exactly the same text as before.

Today `decode_action` runs `vesk::json::parse_strict` over the whole text and passes the tree to `action_from_json`. `encode_action` builds the JSON tree with `action_to_json` and calls `dump()`. For an `InsertImage`, the `bytes` field is an array of numbers, so every byte becomes its own `Json` node in both directions. That blow-up, about sixteen times the payload, is what makes megabyte images so expensive. The single text length limit is the other half of the problem. A limit sized for text actions is too small for an image of several megabytes written as decimal numbers, so the limit has to depend on the variant, with a larger one for images.

For decoding, I route the text through `detail::read_action_text` from "action_text.h". That reader can turn a run of byte-valued array elements into one binary value. To accept its output, I add a `read` overload for `std::vector<std::uint8_t>`. A binary value is copied as it is. An ordinary array is read element by element, and any binary items inside it are spliced in. The reader stops its byte run at the first element that is not a byte and keeps that element and the rest as normal JSON. So an array like [7,"8"] or [1,256,3] reaches the overload as a binary prefix followed by the bad element. The bad element then fails through the existing `read(item, byte)` path. The error context "element N" uses `out.size()`, which is the element's index in the original array because each spliced byte counts once. That is what keeps error text identical to the plain path. A non-array, non-binary value still fails with "a sequence". The rest of the action, such as field order, the first bad field winning, and unknown or ignored members, is still handled by `action_from_json`.

For encoding, I don't hand-write a separate serializer for the whole action. I dump an `InsertImage` copy with empty bytes and then insert the decimal digits, produced with `std::to_chars`, into the `"bytes":[]` slot. The only risk is finding that marker inside the block id. A quote in the id is escaped, so the exact unescaped marker cannot appear there. Every other variant still uses plain `dump()`.

The new `read` overload needs a forward declaration next to the other ones, because templates like the `std::optional` reader reach it. The limits code needs per-variant maximums. The image maximum covers four characters per byte plus slack.

The tests should pin down several things. Decoding a varied set of texts must give the same value or the same error chain as `parse_strict` plus `action_from_json`. That set should include out-of-range and negative bytes, floats, strings, nulls, nested arrays and objects, duplicate keys, base64 strings, truncated input, extra members, and `bytes` on non-image variants. Encoding a multi-megabyte image must produce text over the old limit that equals `action_to_json(...).dump()` and decodes back to the same action.